The long-press action sheet builder still takes a flag saying whether the app's own sheet is shown or the platform's link sheet is being filled. Only the "own" sheet ever appears now; the single caller always passes true. The flag leaves a second, reduced set of menus that can never appear but is still kept and tested. It also makes every call harder to read. The flag should go. Every long press should get the full menu: download and copy for links, copy for images, and save to Files for image-plus-script. Phones should keep their cancel button.

Today `longPressSheet` takes the found data, an `own` flag and a `phone` flag. For each kind of hit it builds a base list of buttons. When `own` is true it appends extras. An image-and-link hit gets "Download File" and "Copy" (CopyLink), and so does a link-only hit. An image-only hit gets "Copy" with CopyImageURL, and an image-and-script hit gets "Save Image to Files". A script-only hit has no extras, and phones add a cancel button. The header comment explains `ownLongPress` as false when the platform's own link sheet is being filled. The view controller's `UpdateActionSheetForLongPress` is the only caller, and it passes true.

So the false branch is dead. There is nothing left that needs a trimmed sheet, and keeping the parameter only invites a caller to pass false by mistake and silently lose actions. The fix is to drop the parameter and fold the extras straight into each branch's button list. The buttons then appear in one literal per case instead of a base list plus an append. I keep `phone`, because it still varies by device through `!Device::isIpad()`. I don't add a default argument or an overload, because a stale two-bool call must fail to compile rather than quietly bind `phone` to what used to be `own`.

The order of buttons matters, because tapping maps an index back to an action through `buttonAt`. Folding the extras in has to keep them in the same positions the own-sheet produced. For image-and-link that is OpenLink, new tab, background, save to Photos, save to Files, DownloadLink, then CopyLink. Image-only ends with CopyImageURL at index 2. The tags stay the same: 6 for image and link, 7 for image and script, 3 for image, 4 for link, 5 for script. Titles stay the same too: the shortened link or image URL cut at 110 characters, or "JavaScript". Empty data still returns nullopt.

Other edits go with it. The header declaration and its comment lose the flag and keep the note that phones add a cancel button. The controller call becomes `longPressSheet(data, !Device::isIpad())`. I should search the project for any other callers, such as other platform front ends, which would now fail to compile. Any such caller that passed false probably relied on the trimmed sheet and needs a look.

The test drives a table of cases, and that table needs rework rather than a mechanical edit. The `own` field goes away, and the rows that asserted reduced lists for own=false are wrong now. Some can be dropped outright, such as both/false and link/false. Others can be turned into phone variants so both device paths stay covered for a given kind. Image-and-script on a tablet should now list all three buttons without cancel. Image on a phone should list save to Photos, save to Files, Copy and Cancel.

The test should pin down the full title lists per kind and device, and that `cancelIndex` is the last index on phones and -1 otherwise. It should also check nullopt for empty data, the titles for a link hit and a script hit, and truncation of a 150-character link to 110. Finally, it should map each button index to its action on the phone image-and-link sheet, including None for the cancel button. It should do the same for the script sheet's Open and cancel, and a negative index should give None. CopyImageURL at index 2 on the image sheet also needs checking.